Save As always writes a file in the window's current encoding, so there is no way to turn a UTF-8 file into a code-page file, or the other way round, without an outside tool. Save As should let me pick ANSI, UTF-8, or UTF-8 with a byte-order mark. If converting to the code page would turn characters into "?", it should ask me first and write nothing unless I agree.

Today WriteText takes the edit control's text, applies the line-end format, and prepends UTF8_BOM only when m_nEncoding is ENCODING_UTF8_BOM. The file dialog offers only the line-end radio buttons. This resource header needs control IDs for an encoding group and its three radio buttons, kept in TextEncoding order so the dialog can use IDC_ENCODING_ANSI plus the encoding as the button ID. It also needs a string, IDS_SAVE_LOSES_CHARACTERS, for the question before characters are lost. The dialog template itself still needs a look so the controls exist there.

I give WriteText an overload that takes the target encoding. The text is converted only when it crosses between UTF-8 and the code page. Going to UTF-8 loses nothing, so the user is asked only when AnsiFromUtf8 reports a loss. After a successful write the window takes the new encoding, and if the text was converted it also takes the written text. The undo buffer is emptied, because the old bytes can no longer be undone to. A test should check three things. Answering No writes no file. Answering Yes writes "?" in place of each lost character and the window shows the same text. Saving back to UTF-8 with the mark asks nothing and writes the BOM.